The CLI can simulate one program on one course at a time, but there is no way to score many programs across several courses in one go. Users who compare or grade a batch of robot programs need a `grade` subcommand. It should take multiple programs, a course selection, a run count, noise settings, a seed, a parallel job count and an output directory.

Right now main dispatches on the command string to decode, render, simulate and robot, and falls back to usage() for anything else. So "grade" currently prints usage and returns kExitBadInput. Grading a batch means scripting repeated simulate calls and aggregating the results by hand, and that is tedious and error-prone. I want a dedicated gradeCommand in its own cli/grade_command.h module, like the other commands. It should receive the same app folder that simulate and robot get from resolveAppFolder, because grading needs course data from the app directory. Adding a flag to simulate would not work, since simulate's argument shape takes a single PROGRAM.qxp.

Beyond the dispatch branch, the usage text needs a grade line. It should list the programs, --courses all|N,M,..., --runs, --noise, --seed, --jobs and --out, so a bare or wrong invocation shows the new syntax. The help text in cli_help probably needs a matching entry too. Tests should pin down that "grade" reaches gradeCommand instead of usage. They should also cover its argument parsing, especially the "all" versus comma list forms for --courses, and confirm that a fixed seed gives reproducible results whatever the --jobs value is.